When the year generator fills the workers register under a temporary name such as RADNICI.GEN, DEMO_LISTA_RADNIKA still builds RADNICI.NTX over that table. This touches the live register's index before the year is complete and puts in place an index built over the wrong file. The index should be built only when the table is RADNICI itself.

DEMO_LISTA_RADNIKA opens the given table exclusively, zaps it, appends the demo workers and calls rt::INDEX_ON("G0_+RNAZIV_", "RADNICI") twice: once right after ZAP and once after the fill. That is correct when the table is RADNICI.DBF. The generator, though, now makes each register under a name like "RADNICI.GEN" and swaps it in later. Its planned swap carries the index list, so the index is probably rebuilt after the table is in place. Writing RADNICI.NTX from the .GEN table would overwrite the index of the register that is still live and should stay untouched until the swap.

I compare rt::UPPER(table) against "RADNICI" and "RADNICI.DBF" and skip both INDEX_ON calls for any other name, while ZAP and the fill still run. I chose this over dropping the calls entirely, because a direct call on RADNICI must still leave a usable index. A path-qualified name would count as foreign. That is probably fine for current callers, but it is worth checking. A test should fill a .GEN table and check that RADNICI.NTX stays unchanged, and that a fill of RADNICI still rebuilds it.